When files are extracted from a built setup package, they do not come back the way the setup program installs them. The manifest can give a file a modified time and attributes such as readonly, and the installer honours them, but extraction ignores both. Extracted files should carry the manifest's modified time and, when it is flagged readonly, lose their write permission. A file with no readonly flag should stay writable. This lets an extracted tree be compared faithfully with an installed one, and it needs a test.

Extraction today writes each file's bytes under the output folder but apparently leaves the timestamp at the moment of writing and the permissions at the defaults. The package already records a modified time and an attribute word for each file, because the manifest accepts `modified` and `attributes`. So the data is present and is simply never applied on the way out. The cause is probably that the platform layer has a `GetFileFacts` for reading these facts but nothing that writes them back.

I want one `SetFileFacts(path, created, modified, attributes)` per platform rather than time and permission handling inside the extractor. On POSIX I convert the 100-ns FILETIME-style value to seconds and nanoseconds using `UNIX_EPOCH_SECONDS` and apply it with `utimensat`. POSIX has no creation time to set, so `created` is ignored there. If readonly is set I then clear every write bit with `chmod`. On Windows I open the file with `FILE_WRITE_ATTRIBUTES`, call `SetFileTime` for creation and write times, and set `FILE_ATTRIBUTE_READONLY`. The order matters. Times must be set before the file becomes readonly, or the second step could fail. The extraction routine probably has to call this after closing each file it writes, and it should report a failure as a problem rather than abort.

The test builds a package from a manifest with two files. One has `modified = 2026-01-01T12:00:00Z` and `["readonly", "archive"]`, and the other has neither. It extracts the package and stats both results. I check that a.txt's mtime is 1767268800 and that it has no write bits, and that b.txt still has S_IWUSR, so the readonly flag does not leak onto other files. The extraction count stays 3 and there are no problems. At the end the test restores a.txt to 0644 so cleanup can remove the folder.